The checksummed settings-file code reads, writes and checks a plain INI format, yet it also depends on the level-sensor device class. It turns a loaded device into file values and compares a file against a device after a load. That ties the file format to one device type and its arithmetic. The file code should work on plain values only, with the device-specific conversions kept beside the level sensor. Saving, backups and load checks must behave exactly as they do today.

Today the settings-file header includes the set-param struct from the level-sensor tree and forward-declares LLSDevice. It declares valuesOf and mismatches, which read a device. The implementation pulls in levelarithmetic and llsdevice for the helpers percentText, valueText and outputText; percentText chooses between a whole percent and the exact percentage, and outputText between the shown value and the count's exact value. I want the format namespace to know only Values, Sensor, the write and check steps, and plan. So valuesOf, mismatches and their helpers move unchanged into a new LLSSettings namespace under the level-sensor device code, with the same signatures except that the file and sensor types are qualified. Only the owner changes; the conversion rules must stay exactly as they are.

The callers need their includes and calls updated: BatchRun::applySettings and backup, LLSForm's save and finishSettingsLoad, and the config-file test. The set-param include now points at the shared device path, which other files probably provide. One coupling remains: the 128-point tank-profile limit. The format side gets its own MaxTablePoints constant, and LLSDevice gets a static_assert that it equals MaxTankProfilePoints, so the two cannot drift apart silently. Where that constant gets used inside the file code still needs a look. The test should check that values taken from a device by valuesOf still plan cleanly through SettingsFile::plan, and that mismatches still reports nothing after a good load.